The keystroke benchmark times the item lookup's product search against a statement it builds itself. It ignores whether the server keeps stock rows by name, so on such a PostgreSQL schema it measures a query the dialog never sends. The timings should reflect the dialog's actual statement.

Today measureKeystrokes builds its SQL by calling frmItemLookup::productSearchStatement directly, passing the text, the location flag, the two location codes and maxRows + 1. The plan dump in main does the same for the "PA" keystroke. productSearchStatement is gaining a stockNamesKept argument that defaults to false. When that flag is set and the typed text is not numeric, the location form's search by name walks tbInvStockName instead. The dialect reports this through stockNamesKept(), which the PostgreSQL connection sets after probing for the table. So the benchmark as it stands times the older statement on any server that has the table.

In measureKeystrokes I already have the configured lookup dialog, with its location code set. The simplest faithful choice is to ask it for lookup.searchStatement(text, maxRows) instead of rebuilding the arguments, so the benchmark cannot drift from the dialog again. I still need to check that searchStatement applies the same maxRows + 1 and reads the dialect. The plan dump in main has no dialog, so there I pass dialect.stockNamesKept() explicitly. A check should confirm that the timed SQL matches what the dialog sends, with and without the stock-name table.